The out-of-memory helper that makes every toolkit allocation fail lives privately inside the value tests. The utils tests now need the same behaviour to check that text replacement keeps the old string when memory runs out. Make that helper shareable across test files so both can use it without duplicating it.

The value test file defines FailingAllocs in its anonymous namespace. It grabs the allocator from ve_mem_get_allocator and saves its vtable. It then installs a copy whose alloc always returns nullptr, and it restores the saved vtable on destruction. I want the utils tests to drive ve_str_replace into RET_OOM the same way. Copying the struct into a second file would let the two copies drift, so I am moving it into a shared support header and including it from both test files. The definition stays identical, so the existing value tests behave as before.

The header probably needs an include guard or pragma once and its own mem.h include. I still need to check whether the build config picks up the support directory. The new utils tests should confirm that both a long and a short replacement fail with RET_OOM while the original "kept" text survives and can still be freed. They should also cover replacing an owned string with a pointer into itself.